The self-test window cannot be used properly without a mouse or with a screen reader. Tab should visit the tab strip, the current question's options, "Просмотр результата" and "Выход", in that order and back again, without choosing an option on the way. Enter, keypad Enter and Space should press the focused button. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn questions from anywhere in the window, wrapping at the ends, and should keep the keyboard at the same stop. Every name a screen reader speaks should be in Russian. The result dialog should keep its designed look even when Qt speaks Russian or the desktop theme adds icons to buttons.

The test window has no keyboard behaviour of its own. Tab goes wherever Qt's default focus chain takes it, which probably runs through every radio button or the tab bar's scroll arrows instead of following the design. Ctrl+Tab only works while the tab widget itself has focus. I plan to give TForm3 its own focusNextPrevChild and keyPressEvent, plus a helper that sets up the keyboard stops and one that finds where the keyboard enters a question. The application also needs to load Qt's Russian translations from the start. That load is what makes a screen reader's names Russian, but it also puts the dialog's visible texts at risk.

These tests belong with the existing Form3 tests and reuse the window as the earlier tests leave it. openTestWindow calls OpenTest and then waits for the window to become active, because key events only behave like real ones when the window really has focus. For that I am adding activate and pressKey to the Gui helpers. pressKey sends the key to QApplication::focusWidget(), not to a widget the test picks. That is the point: the test should follow wherever focus actually goes.

For the tab order I check two cases: a question with nothing chosen, where Tab enters at the first option, and a question with an option chosen, where it enters at that option. Both follow from max(ItemIndex, 0). The check walks a full forward cycle and a full backward cycle back to the tab strip. It then confirms ItemIndex has not changed, since a radio button that takes focus could easily get checked as a side effect.

For Enter and Space I need to prove that the key also answers the dialog that pops up. A dialog that never closes would hang the test. closeModalDialogsDuring gets an optional dismissKey, which it sends to the dialog's focused widget. If the same dialog is still modal on the next poll, it records keyLeftItOpen and closes the dialog by force. The second half of the test presses Exit with the same key and expects Form3 to be hidden and Form1 visible. That test does not call LeaveTest, because Exit has already left the test.

The Ctrl-key test is data-driven over three starting points (tab strip, options, exit button) and four chords. It includes the wrap cases from 14 to 0 and from 0 to 14. After each turn, focus must stay at the same kind of stop. For the options stop that means the options of the new question, so I recompute optionsStop instead of comparing against the old widget.

For speech, I walk the whole accessible tree of Form3, capped at 12 levels, on question 7, where both scroll arrows are in use. Any name with Latin letters and no Cyrillic fails, unless it is an option text from the question bank such as "NTFS". Every visible widget that takes Tab focus must also have a non-empty spokenName. The dialog test first asserts that Qt's Russian translations are loaded, then forces a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is 1, and sanity-checks that a plain QDialogButtonBox now gets an icon. With that in place, the result dialog must still show the title "Information", the Information icon and a single "OK" button with no icon. Its spoken title must be "Информация" and its spoken button "ОК". To record all of this, ModalDialog gains spokenTitle, spokenButtons and plainButtons.